The tests still reach into the canvas's per-element widgets for pictures, overlays and text labels, to read positions and to press on them. The canvas should be checkable through what it shows for each element. The tests should then keep working however elements are drawn.

The `drawing` helper in this test file builds its list of on-screen places from the canvas and GUI-background geometry. It then adds `picture(index)->geometry()` for every component and `textLabel(id)->geometry()` for every text. That is the only reason the file includes `ComponentWidgets.h` and `TextLabel.h`. The view can now report a shown rectangle for an element addressed by an `ElementRef`. The other test helpers are moving to it: the zoom test's `canvasPlaces`, the menu fixture's checks, and the multi-selection fixture, which presses the canvas with `pressElements` instead of a widget.

So I ask `shownRect(ElementRef::component(index))` and `shownRect(ElementRef::text(id))` and drop both includes. The loop bounds stay the same, from 1 to `componentCount` and `textCount`. I keep the list shape and order so the comparisons that use it still line up. The change holds only if `shownRect` gives back the same rectangle the widget geometry did, including under zoom. The existing comparisons should catch any mismatch, so they need to still pass.